The About box's system-information start misbehaves. When the fallback folder holds MSINFO32.EXE but its name has blanks, the path is launched as a bare command line and gets split. A present but empty registry value is also treated like a missing one, so another program is looked for. An empty value should mean "unavailable", and the program found should start whole.

Today `GetKeyValue` returns a bool. It gives false for several cases: a key that does not open, a value that cannot be queried (including one too long for the buffer), and a value of size 0, which the comment says has no last character to look at. `StartSysInfo` treats every false alike. It falls back to `SysInfoLocationKey`, checks with `findFile` that the folder holds MSINFO32.EXE, appends the name with a backslash and passes that raw string to `tryLaunch`. So a folder with blanks breaks the launch, and the path keeps this host's wrong separators. An empty value also silently sends the search elsewhere.

A second bool cannot say "present but broken", so I'm replacing the bool with a three-way `KeyRead`: Read, Unread and Broken. `StartSysInfo` switches on it. Broken shows the Unavailable message at once. Unread tries the location key. Only a Read from that key goes on to the `findFile` check. The fallback then builds the command with `programCommandLine(hostPath(exe))`, which quotes it so blanks cannot split it. A value that was read from the first key is still launched as read.

A single code 0 still has size 1, so it stays Read with an empty value. The data-driven test table moves to the enum, which needs a metatype declaration. Length 0 should give Broken, and too long should give Unread. The registry the real host presents probably also needs a look, so that its PATH value is itself a quoted command line that `resolveCommand` resolves to the right program even when folder names have blanks.